Oracle error codes and their message texts are hard-coded as number and string pairs at every raise site, such as raise(933, "SQL command not properly ended"). This repeats text and lets codes and wording drift apart. Each Oracle error should be defined once and referred to by name, so messages stay consistent everywhere.

In takeFetch, the FETCH clause parser raises ORA-933 with an inline literal in two places: when ROW or ROWS is missing after the count, and when neither WITH TIES nor ONLY follows. The same pair appears by hand in many other rewriters, next to other codes like 904 and 905. I want one catalogue of named Oracle messages and raise calls that take an entry from it. These two calls become raise(ora::kCommandNotProperlyEnded), and this file includes base/ora_messages.h. I also reorder the includes so sql/sql_context.h comes after sql/internal_names.h. The control flow and the condition checks stay the same.

Other raise sites change the same way. That covers the for-update parser, COMMENT ON, synonym creation, the SQLite error mapper and the statement runner. Messages that carry an argument take it as an extra raise parameter. The synonym code's raiseIf SQL builder should build its raise call from the same entry. A test should check that an unterminated FETCH FIRST n still reports code 933 with the same text as before.